The stream-transport fuzz harness's per-input run time grows with input length. Every receive that finds no whole frame waits out the full read timeout, so long inputs make single executions very slow and drag down fuzzing throughput. Each input's work should be capped so executions stay short.

Right now LLVMFuzzerTestOneInput loops while at < size, consuming an op byte and an argument byte each pass. The op % 4 cases include a receive that waits for a stream packet. When the device side has not written a complete frame, that receive blocks until the read timeout expires. A long input full of such ops therefore costs roughly one timeout per pair of bytes, and the fuzzer spends its time sleeping rather than exploring. I could shorten the timeout, but that changes the transport's behaviour under test. Limiting input size through fuzzer options would hold only where someone remembers to pass them. So I am capping the loop itself: a for loop bounded by both a step count of 48 (kMaxSteps) and at < size.

Bytes beyond the 48th step become dead. I will say so in the header comment next to the op encoding, so corpus authors know why, and add a comment at the loop explaining the timeout cost. A trailing op with no argument byte still defaults to 0. A useful check is that an input of many receive ops finishes within 48 timeouts.